The exact lookup at the end of TNodeListEx::ReadPointNear is a hand-written binary search, one of several places where small pieces of logic are written out by hand. It should use the standard library's search and keep the same results, so there is less loop code to check.

Once lo and hi are set up, and lo is clamped at 0, ReadPointNear runs its own midpoint loop over L[lo..hi]. On a match it sets P and near from L[mid] and returns 0. Otherwise it returns -1. The loop does nothing the standard library lacks, and its mid, lo and hi updates are easy to get subtly wrong. I will hand the inclusive range to std::lower_bound as the half-open range L+lo to L+hi+1. Its comparator compares a node's ID with the key. I keep an explicit lo > hi check first, so an empty or inverted range still returns -1 without building a bad pointer range. A found element is accepted only if it is in range and its ID equals Id. near becomes its offset from L, cast to int32_t as before.

One behaviour changes slightly. If IDs repeat, the old loop returned whichever match the midpoints hit, but lower_bound returns the first. I think the list is meant to hold unique IDs, but that still needs a look. The file probably needs <algorithm> included. Tests should cover a hit at lo, at hi and in the middle, a key below, between and above the stored IDs, and an empty range.